Test-only doubles such as scripted prompts are still reached through the production platform headers, and the backup and book-service types keep a legacy T or TORZA_ prefix that other code is dropping. The backup dialog tests need to pull their fakes (prompts, trash, help) from the test support area and use the unprefixed type names. That keeps test scaffolding out of the shipped platform layer and keeps the suite building.

The backup dialog test includes platform/ScriptedPrompts.h and gets its other fakes (FakeTrash, RecordingHelp) from headers it does not name directly. It writes archives through WriteBackupArchive into a TBackupWriteResult, builds its Env around a TORZA_BookServices of files, prompts, clock and trash, and fills in a TBackupHeader for the newer-version case. The related restore and archive tests and the command-line tool are moving to BackupWriteResult, BackupHeader, BackupRecord and BookServices. They are also moving to support/ScriptedPrompts.h, support/FakeTrash.h and similar headers. So this file would stop compiling if I left it alone.

I keep this to a mechanical rename plus include changes and leave the test logic alone. I drop the platform prompts include and include support/FakeTrash.h, support/RecordingHelp.h and support/ScriptedPrompts.h by name instead of relying on them arriving through TestSupport.h. Where those includes sit relative to the uses, and to the moc include at the end, needs a check so the fakes are declared before Env uses them. TORZA_Books keeps its name here, and so do the platform Clock, FileOps, Help and Trash interfaces. The existing test cases, such as the newer-version header being shown but not offered, should pass unchanged. That they still pass is the real check.